When a recording is interrupted with Ctrl+C or a termination signal while it is still starting up (opening the device, connecting, setting up outputs), the signal is not handled by the record command's own stop path. Instead of a clean stop, the process may end without closing up the recording. A signal at any point should end the recording cleanly through the normal stop path.

In RunRecordCommand, the StopSignals object is only constructed after the CaptureSession has been created, auto-reconnect enabled and the event-saving callbacks wired up, right before the QTimer poll that checks for a stop request. Before that point no handler of ours is installed, so a signal arriving during startup probably hits the default disposition and kills the process abruptly rather than being noticed by the polling loop.

I construct stopSignals right after the early-return checks and before the CaptureSession. Being declared before the session, it then outlives the session and is destroyed after it, which keeps handlers in place during teardown too. The poll timer already reads it, so nothing else there needs to change. A signal caught during startup just sets the flag, and the first poll tick stops the loop. I still need to check that a long blocking startup call doesn't delay that stop too much. A test should send SIGINT during session start and expect an orderly stop and exit code.